Today every simulated controller opens its own discovery socket on UDP port 444. A host has only one port 444, so when a site runs several controllers on one host, only one of them can be discovered. All the controllers of a site should answer probes through one shared socket, and each should still announce itself with its own description.

Right now Controller holds a DiscoveryResponder by value, built from its config and an onAir callback. Start() binds port 444 on config.address, or on any address, for that one controller. A second controller on the same host fails to bind, and that failure is only logged and left out. The responder is changing so that one socket answers for a list of members, added and removed by config. The controller therefore takes an optional borrowed DiscoveryResponder*. It also keeps ownDiscovery, built with only a log callback that forwards to its own Log, and a discovery pointer set to the shared responder or to ownDiscovery.

In Start, when config.discovery is set, the controller adds itself to whichever responder it uses. It binds port 444 only when that responder is its own, because the site owns the shared socket. In Stop it removes itself from the responder and stops ownDiscovery. Remove is safe when discovery was off and the controller was never added, and stopping an own responder that never started should be harmless too. The shared responder must outlive Stop(), and the header comment has to say so. Tests should check that two controllers sharing one responder each answer a probe, and that a controller which stops answers no more probes.